The portfolio history page has several rough edges. When I pick a new range, the chart keeps showing the old range's series, or the old gold or silver candles, while the new range loads, so the highlighted range and the drawing disagree. It should show the loading message with its progress. Refreshing the range already shown should keep its chart up. Hovering the chart should tell me the date and amounts under the mouse. The money columns in the lists cut off large amounts. On a short window, the weekly closes panel and its sync line get pushed off the bottom.

Today PaintChart always hands the series, the gold and silver daily bars and the chart mode straight to PaintPerformanceChart. Picking a new range starts a load, but until it finishes FSeries still holds the previous range's data. The chart therefore draws the old series under the new range button. FChart only repaints on its own paint events, so nothing tells it when a load starts or stops. My plan is to check FSeries->PerformanceLoading() together with !FSeries->ShowsSelectedRange(). When both are true, PaintChart draws PaintChartMessage with LoadingText() and returns. A refresh of the range already shown keeps ShowsSelectedRange true, so its chart stays up, and I want that. Checking loading alone would blank the chart on every refresh.

The surface also needs repaints at the right moments. SetRefreshButtonCaption is called when a load begins and when it ends, so it is a natural place to call FChart->update(). SetPerformanceStatus carries the progress text. While loading, it should update the chart too, so the message keeps pace with the status label. I don't want to repaint for status changes unrelated to a load.

For hover, I'm extending TVTRPaintSurface with a second callback. It takes the area and the mouse point and returns text, and an empty string means none. The surface turns on mouse tracking. mouseMoveEvent shows the text with QToolTip at the mapped global position, or hides the tooltip when the text is empty, and leaveEvent hides it. The frame's ChartReadout forwards to a PerformanceChartReadout alongside the painter and needs a declaration in the header. It must return nothing in the same stale-range state the painter guards, or the tooltip would describe a chart that isn't drawn.

For the clipped amounts, CreateReportList can call KeepColumnsFitted from list_cells, so columns widen to whole amounts when the page is wide enough. The column fitter's event filter currently dereferences FList->viewport() on every event. The list may already be going away when its children's events arrive, so the fitter should cache the viewport pointer and compare against that.

In FrameResize the chart takes 42% of the height, clamped to 270 to 360, and the weekly panel takes 21%, clamped to 145 to 185. On a short page their sum can exceed the room left after the header and both toolbars, which pushes the weekly panel out of sight. I'll compute that room and shrink the chart first, down to a floor of 150. If that still isn't enough, the weekly panel shrinks down to 26 + 44, which keeps its title line and some rows. On a page so tiny that even the minimums overflow, overlap is still possible, but the floors keep the widgets usable.

The tests should click a new range while daily data is held. They should check that the chart renders exactly the loading message, that switching to gold candles still shows the message, and that releasing the hold brings the portfolio chart back. A refresh of the current range should leave its chart unchanged while the load is held. Separately, at the default page size, both lists should use the whole-text delegate and show amounts up to CA$9,999,999.99 uncut.